The schedule (Yotei) page is built and run by the main window itself. It owns the calendar, the date, time, club and remarks boxes, and the grid, along with their set-up, formatting and handlers. This makes the main form large and ties that page tightly to it. The page should stand on its own. The window should only hand it the shared list of club names and start it. What the user sees and does on the page must not change.

Right now FormCreate sets up the schedule page inline. It sets YoteiCalendar's selected and minimum date to today and clears YDateText, YTimeEdit, YLinksCombo and YBikouEdit. It gives YoteiGrid its column widths (80, 50, 170, and the larger of 260 or width minus 300) and writes the header row. The three club combos share one QStringListModel that lives only as a local. Elsewhere the window keeps that model in step by going through YLinksCombo's addItem, setItemText and removeItem. Once the schedule page owns its combo, the window can no longer reach it. So I'll keep the model as the m_clubNames member and edit the model itself, using insertRows/setData, setData and removeRows. All three combos then follow through the shared model, not just the schedule one.

In FormCreate I set the page's names with YoteiSheet->setClubNames and leave only CLinksCombo and SLinksCombo in the loop that sets the model and clears the current index. The calendar and grid set-up moves behind YoteiSheet->start(). The rename path in linksChange also needs a call into the page in place of writing YoteiGrid's column 2 directly. A test should check that adding, renaming and deleting a club updates every combo at the same index. It should also check that a rename reaches the schedule rows listed in yoteiRenamed, and that on start the date is today with empty boxes.